The folder list in the file picker shows only ".." and the subfolders, so nothing in it tells the user which folder they are in. This matters most at the filesystem root, where there is no ".." at all. The first entry of the folder list should always be the full path of the current folder, with ".." and the subfolders after it. The root should show "/" and still have no "..".

Today, when a folder is populated, the folder list gets ".." (unless we are at the root) followed by the subfolders sorted by name, for example "..", "Alpha", "sub". The file list and the path() accessor know the current folder, but the folder list never shows it. I want to insert path() as item 0 every time the list is rebuilt, before "..". At the root that gives "/", taken from path() so the separator is not doubled. For a nested folder it gives root + "/sub". Putting the path inside the list itself, rather than in a separate label, keeps it within the one widget the tests already inspect and keeps the lists' contract simple.

Moving ".." down one slot affects activation. Any code that treats item 0 as "go up" probably has to match on the ".." text instead, and activating the path entry should do nothing, or at most re-read the current folder without changing path(). The tests need to pin down three things: the path appears first in the top-level listing, ".." is now item 1 and still moves back up to root, and at "/" the first entry is "/" while ".." is still absent. The changed-signal count of 2 after going down and back up confirms that navigation has not changed.